The skinned controls store their private state in members with a trailing underscore (down_, hovered_, popupMenu_). Other classes in the same code base, such as the LED label and panel and the instance guard, are moving to an F-prefixed field style. The base control should follow that style as well, so naming is the same across the project. Behaviour must not change: press, hover, click, right-click menu and disable handling all stay exactly as they are.

TSkinControl keeps three private fields. down_ is set on a left press, cleared on release and cleared when the control becomes disabled, and it decides whether a release inside rect() counts as a click. hovered_ follows enter and leave. popupMenu_ is the non-owned menu that pops up at the mouse on a right release when it is non-null and not empty. The header's inline accessors (SetPopupMenu, PopupMenu, IsDown, IsHovered) read or write these fields directly. Nothing is broken here. The need is consistency, because sibling classes are switching to FName-style fields in the same sweep. I am doing a pure rename to FDown, FHovered and FPopupMenu rather than adding accessor indirection or reshaping the class. That keeps the change mechanical and easy to review.

Every use has to change together. That means the private declarations with their default initializers, the inline accessors in the header, and each reference in mousePressEvent, mouseReleaseEvent, enterEvent, leaveEvent and changeEvent. The guarded release path, which bails out if a handler destroyed the widget, keeps its order. Subclasses probably go through IsDown and IsHovered rather than the private fields, but I still need to check whether any other code names the old members. The compiler will catch any I miss. Existing tests for click-on-release-inside, no click after a drag-out, the right-click menu and the reset of the pressed state on disable should pass unchanged. Those are the checks that matter.